The test table for reading fields out of a JSON reply has cases that overlap. The suite should be leaner, keeping one case per distinct behaviour so each row clearly pins something the others don't, with no real coverage lost.

The data function builds one shared reply whose data object holds ratio 2.9 and neg -2.9, among other keys. Each row gives a path, the expected int, the expected text and a null flag. "fraction truncates" expects 2 and "2.9". "negative truncates toward zero" expects -2 and "-2.9". The negative row is the stronger check. Both rounding and flooring would give -3 there, so -2 only passes if the reader truncates toward zero. The positive row would catch rounding, but not flooring, and the negative row already rules out both. It adds nothing, so I'm dropping "fraction truncates" and leaving the negative row as the one that pins truncation.

I'm keeping the reply text as it is. The ratio key sitting unused in the JSON is harmless, and editing the shared string could disturb the other rows. Other suites are getting the same trim in the same spirit.

What the remaining rows must still pin is that the int read of a fractional number truncates toward zero while the text read keeps the original "-2.9".